The resin property routines that callers reach through the exported API (GetResinProperties, GetResinPlasticProperties, GetResinOrthotropicProperties) turn the modulus degradation law on as soon as nprops reaches the switch. They then read that law's coefficients as if the whole property vector were there. A caller that passes exactly nprops values, with a count that turns the law on but does not hold all its coefficients, gets reads past the end of its array. These routines should never read more than nprops values. Such a count should run without the law and come with a warning. The Python binding, which always supplies the full vector, should keep its current results.

Today the exported routines compare nprops with a switch: 29 for the isotropic and orthotropic constants, 26 for the plasticity law. At or above it they read the degradation coefficients. The header comment states the contract openly: a caller at or above the switch passes the whole vector, 32 values or 36 values, and only the Python binding checks this. A solver-side caller passes a props array of exactly nprops entries and nothing more. So a count of 29 to 31, or 26 to 35, makes the routine read memory that the caller never supplied and feed it into the modulus. The fault is the unchecked contract, not the law itself.

My fix is to clamp the count at the exported boundary. A helper, readable_count, takes nprops, the switch `on` and the full count `full`. If nprops is below `on`, or at or above `full`, it returns nprops unchanged. Otherwise it reports at level -2 and returns on - 1, so 28 for the isotropic routine and 25 for the plastic one. The report names the need: "GetResinProperties: the modulus law needs 32 properties; taken without it". I prefer dropping the law with a warning over refusing the call and zeroing every output. The block and temperature data the caller did supply are still valid, and below the switch they give exactly the result a count of 28 or 25 would have given.

Clamping inside the existing bodies would break the Python binding. The binding hands in the whole vector whenever the count switches the law on, whatever the count is. It relies on the law being applied, so clamping would silently change its results. I therefore move the current bodies, unchanged, into tvk::resin::properties, plastic_properties and orthotropic_properties. They get host-visible names through TVK_HOST_API: tvk_resin_properties and the two sibling names. The exported functions become thin wrappers that clamp and then delegate. The internal orthotropic routine already calls the isotropic one, so I change that call to tvk::resin::properties. Otherwise the unclamped path would loop back through the clamping wrapper.

On edge cases: counts below 21 for the isotropic routine and below 25 for the plastic one still give the existing level -2 report with every output 0. The wrapper does not alter that path, because those counts lie below `on`. Counts at or above the full length behave as before. The orthotropic wrapper must clamp with the isotropic bounds, 29 and 32, and pass the clamped count on. Its early return for nprops < 21 then sees the same value as the lookup does.

Beyond this file, the binding probably needs to bind the new host names instead of the exported ones, and that still needs a look. The header comment on the props layout has to say that the exported routines read no more than nprops values, while the tvk::resin routines keep the whole-vector contract with their caller guaranteeing it. The per-routine comments should list the clamped ranges.

Tests should pin down three things. For each exported routine, a count inside the clamped range gives the same outputs as the count just below the switch and leaves errstat at -2. Ideally the props buffer is sized to exactly nprops, so a sanitizer catches any overread. A full-length count still applies the law, with no report. Calling the tvk::resin routines with a full vector and a count inside that range applies the law, as the binding expects.